The page methods authenticate, cmsDecrypt, cmsEncrypt, derive, digest and rawSign still answer every call with the internal error (code 11), even though the core can now do envelopes, digests, key agreement, raw signatures and authentication. These entries should reach their real operations and report the same errors as the other working methods, such as the module-load error when no process context exists. Only signing, verification, request and time-stamp entries should still fail with the internal error until those operations join. Pages can then use these features and get accurate errors.

Right now this file sends authenticateAsync, cmsDecryptAsync, deriveAsync, digestAsync and rawSignAsync through the notBuilt template. That template resolves a deferred with failingWork for the named operation, so the call always ends with InternalErrorException. cmsEncrypt goes through stagedNotBuilt instead. That means its page objects (the recipients and anything inside the options) are read first, and then it fails the same way. The header and file comments still list encryption among the unfinished groups.

These entries should do what the working ones already do: return a work function that reads the options, makes one QuorvexCore call and converts the result on the worker thread. I am declaring public bodies for the worker-thread part (cmsDecrypt, digest, derive, rawSign, authenticate) in the header. Their definitions and the new async entries probably belong in a separate source file next to the other implemented groups, so this file keeps only construction, the core call and the entries that have not joined. With every notBuilt caller gone, the template and its declaration can go too. stagedNotBuilt stays for createPkcs10 and the rest. cmsEncrypt still needs to read its recipients array from the page before the worker runs, so whatever replaces it has to keep that staging step. I need to check that the new cmsEncrypt no longer walks the options map for nested page objects.

For tests, the scriptable-object table should now expect "14" for all six methods. cmsEncrypt should get a string for recipients instead of null. In the call-path test, an array recipients argument with an empty options map should still leave the call pending, take one event to read the array, and then end with "14". Core tests that compare against nettle can share a helper for GOST verification and VKO, so the signature and derive checks no longer each repeat the point handling.